Pooling layers reject any input whose batch dimension is not 1, failing reshape with the batch-not-one error. This blocks batched inference through networks that use pooling. Pooling should accept any batch size and give an output with the same batch size as its input.

Right now Pooling::reshape returns fail(kErrBatchNotOne) whenever in->n differs from 1. It also hardcodes 1 as the batch argument to set_output, so the output is always single-batch. Convolution and deconvolution are getting the same treatment, so pooling is probably the remaining blocker for batched networks. Pooling is computed separately for each sample, with the same window geometry. Kernel size, padding, stride and the global case take only h and w from the input, so the shape logic does not depend on n at all.

The fix is to drop the batch check and pass in->n through to set_output. I am not adding batch-aware flops here, because this reshape does not compute flops. The forward kernels probably still assume one sample, so they need a look to make sure they loop over n or use the whole tensor. A test should run global and windowed pooling with n greater than 1 and check the output batch and the per-sample values.